The process-wide state (settings, screen metrics, program paths, start path and mode, clipboard prefix, menu items, active style) is reachable today by bare names in the qv namespace. In the code, a global read or write looks the same as a local one. These objects should be grouped under a clearly named scope, so that every access reads visibly as touching shared process state. The filter tests must keep compiling and behaving the same.

Right now the filter tests reach keyword sets through the bare `settings.keywordSets`. `SetWords` fills `words` and `wordCount` there, the matching test sets `selected` and `filterActive`, and the submenu test sets `selected[3]` and `selected[5]` directly. The same bare-name pattern runs through production code: `LineMatchesFilter`, `AppendFilterSubmenu`, `ParseKeywordSet`, `ApplyKeywordSwitch`, `TryStartPath` and the clipboard writers, plus the fuzzer and the other tests. I want all of these globals to live in a nested `process` namespace inside `qv`. Then a reader sees at every use site that shared state is being touched.

I could add a using-declaration or an alias to keep the old spellings compiling. That would defeat the point, since the qualification is the signal. So every reference gets qualified. Inside `qv` that is `process::settings`; the fuzzer, which sits outside the namespace, writes `qv::process::`. Types such as `KeywordSets` and `MenuItem` stay where they are, and only the objects move. Nothing changes in behaviour. This file needs only its four accesses renamed, and the existing expectations, labels and acceptance cases should pass unchanged. The remaining job is to make sure no unqualified reference is left anywhere, including the fakes and the other test fixtures.